The playlist store's on-disk format is changing so that entries are packed in blocks per category. A store file written by an earlier version cannot be read in the new format, so an existing user would be left with a broken catalogue after upgrading. Such a store should be thrown away and the playlist downloaded again, as if the account were new. The result must come back whole and be written in the current format.

Today `PlaylistCatalogue::ready` calls `follow(user)` first and then decides from `QFile::exists(path)` whether a store is there. Any existing file counts as a usable store, whatever format wrote it. With the schema moving from a row per entry to block and stream_page tables, an old file would exist but could not be opened, and nothing would replace it. So before following the user, I check whether the file is in the current format and remove it if it is not. After that the rest of `ready` sees no stored playlist and starts a fresh download. I skip this when `m_running` already holds the path, because an import in progress is writing its own new file. I put the check in `ready`, not in the reader, because `ready` is where the decision to download is made.

The test makes a store look old by zeroing the four header bytes at offset 60, which is probably where the store keeps its format number. It then confirms that `hasCurrentFormat` rejects the file. Calling `ready` again must give all 108 live channels, request /large.m3u exactly once, and leave the file in the current format.